The platform layer can hand documents out (the clipboard, a PDF, a file written in one piece), but it cannot take files in. Designs are now to be opened from files, and monitoring data may run to a million lines. The layer should offer a way to read a small file whole, a way to read a huge one as a stream without holding it in memory, and a way to check that a path names a file. Each should report clearly why a file could not be read.

Today this header covers only output: a clipboard table, drawPdf, and writeWholeFile, which replaces the old file only once everything is written and explains a failure in a short line through an optional `error`. Nothing here reads. The rest of the work needs reading, for opening design files and for the monitoring data. I want the callers to keep going through the platform layer, not reach for QFile themselves, so a test or a port has one place to look. I will keep the same error convention as writeWholeFile, a nullable QString* that gets a short reason.

The data files can be huge, so reading them whole is out. For those I will return a std::unique_ptr<std::istream>, which a stream-based parser can read as it goes, with null meaning the file could not be opened (missing, a folder, not permitted). It should work on any thread, since the parse will probably run off the UI thread. Small files such as designs get readFileStart with a maxBytes cap. A caller that has a size limit asks for one byte more than it accepts, so it can detect an oversized file without reading all of it. The result is an optional QByteArray, so that an empty file and an unreadable one stay distinct. fileExists must say false for a folder. Tests should cover these cases: a missing path, a folder, the cap with one byte of excess, and an empty file returning a value.